The heading-level key tests are hard to read. Each expected key sequence sits inside one deeply nested brace initializer passed straight to the walk helper, so it is hard to tell where one sequence ends and the next begins. The next/previous command tables also wrap in a way the project formatter does not keep stable. I want the test data laid out so each expected sequence reads on its own and survives reformatting unchanged. The checks themselves must stay exactly as they are: same heading levels, same keys, same expected results.

The test file starts with two lookup tables, kNext and kPrevious, which map a heading level from 1 to 6 to its command, with a 0 placeholder at index 0. Each test calls walk with a list of heading levels and a vector of Step sequences. A Step holds a level, negative meaning Shift and backward, and a second number that is probably the index of the heading expected to be reached, with -1 meaning there is none left. Right now the sequences are written inline as triple-nested braces. In the first test, two sequences are crammed into one argument and wrap across lines at arbitrary points. The second test passes a trailing empty sequence that is easy to miss. Nothing here is wrong in behaviour; the trouble is layout.

My plan is to pull each sequence into a named const std::vector<Step> local and pass those to walk. The two slots probably correspond to two language or layout variants, so I'll call the locals german and english. The call then reads as walk(levels, {german, english}), and in the single-level test as walk(levels, {german, {}}). This is clearer than adding comments inside the nested braces. It is also steadier than hand-wrapping, because the formatter can align a flat list of pairs into columns. For the two tables I'll take whatever layout the formatter settles on: kNext fits on one continuation line, and kPrevious is long enough to fall back to one entry per line. Both tables keep the same seven values in the same order.

The risk is a transcription slip. Every pair has to move over in the same order with the same sign. A swapped or dropped pair would quietly change what is checked, since the test would still compile. I'll compare the values pair by pair: sixteen steps in the first german sequence and four in english for the mixed book, and seven steps for the one-level book. The level vectors {1, 2, 3, 3, 1, 3, 2, 1, 4} and {1, 1, 1} stay exactly as they are.

No other code has to change, and no new test is needed, since this is a pure restructuring. The existing tests keep pinning down the same behaviour: level keys jump across gaps to the next or previous heading of their own level, report -1 when none is left, and in a one-level book walk every heading. Both tests should pass unchanged afterward.